The compression-format code carries pieces that nothing needs. `supportedExtensions()` on the compressor interface only forwards the format list, and the same RAR-refusal sentence is hard-coded in several places, already in two different wordings. I want the unused surface gone and a single wording for that message. The tests should still pin each format's file extension.

`ArchiveCompressor::supportedExtensions()` is a pure virtual. `CompressionService` implements it by returning `CompressionFormats::allFileExtensions()`, and the test `RecordingCompressor` has to stub it. It probably has no real callers, but I still need to search the project to be sure. Dropping it from the interface, from the service and from the stub lets `allFileExtensions()` go too.

The one test that uses `allFileExtensions()` I rewrite to build the list from `fileExtension(format)` while looping over `all()`, in the same loop that collects display names. It should still expect "zip", "7z", "rar", "tar.gz", in that order.

The RAR refusal text shows up in `CompressViewModel::selectCompressionFormat`, in the `compressWorkspace` throw, and in `FormatPicker::helpText`. The picker's copy is missing the trailing clause about future development. I'll put one `rarCreationRefusal()` in `CompressionFormats` with the full wording and have all three call it, which means the picker's help text gets longer. The separate status message in the view model stays as it is.